The test hub, RecordingHub, only handles text WebSocket messages. It cannot send binary frames to its clients, and it drops any binary frame a client sends. The client now has to be tested against a hub speaking the MessagePack protocol, which uses binary frames, so the helper needs to send binary frames and record the ones it receives.

Right now RecordingHub hooks each accepted socket's textMessageReceived into the received list and the textReceived signal. sendToAll only calls sendTextMessage. Binary messages from a client are never connected to anything, so they are lost. Nothing lets a test push a binary frame either. A MessagePack exchange is carried entirely in binary frames, so a test cannot drive it or check what the client sent.

I'll mirror the text path rather than overload it. I'll add a receivedFrames list of QByteArray next to received, and a sendFrameToAll that loops over m_clients with sendBinaryMessage. Binary frames must not go into the text list, or the JSON tests would see stray entries. I'll leave the class comment and textReceived alone except to say the hub records binary frames too. A test should show a hub frame reaching the client and a client frame landing in receivedFrames.